The loader's tests cover overlapping ground in separate cases. One test builds a small file only to check that negative 32-bit ids are sign-extended and that the next id continues from the file's counter. Another builds a richer file to check that the legacy extension block matches records by their full ids. Both rebuild nearly the same input. One assertion's comment about which commission survives reads as the opposite of what is checked. I want these folded into one case that keeps every check and states the commission rule clearly.

Right now IdsAreSignExtendedAndCountersKept writes a header with counter 5, one record with id -3 and a one-entry extension block. It then checks that GetOrden(0xFFFFFFFFFFFFFFFD) finds the record and that AddOrder hands out id 6. LegacyExtensionBlockMatchesByFullId writes a header with counter 2 and records 1, 2 and -2. Its block includes an entry for 0xFFFFFFFE with a zero high half, so it already runs the loader against a negative id. It checks the schedule and reserved fields per record, the commission on the second record, the legacy extension count and the movements layout value. The first test adds almost nothing the second does not already set up, except the id lookup and the counter.

So I'll keep the second test's input and move the first test's assertions into it. Its header counter changes from 2 to 5, so the counter check stays meaningful: the next AddOrder must yield 6, not 3. The sign-extension check then targets record -2. GetOrden(0xFFFFFFFFFFFFFFFE) must return exactly &GetOrders()[2], which is stronger than a non-null check. It also sits next to the existing assertion that the zero-extended 0xFFFFFFFE block entry does not attach to that record. Those two facts belong together: the record is found by its sign-extended id, while the block entry with the same low half is not matched. The AddOrder call must come after every check of GetOrders()[index] and the extension count, because it appends to the ledger.

The commission check currently has a comment saying the record's commission is not used, yet it asserts 0.25. I'll fold the commission into the same tie as schedule and reserved, and reword the comment to say the record's commission is kept, not the block's. I also need to confirm that 0.25 is the value written into that record, so the comment matches the input. The header's middle argument stays -1 and the third stays 3, so the rest of the parse should not shift.

The merged name should say all three things it now pins down: sign-extended ids, the kept counter, and full-id matching in the legacy block. A short comment above it can say the same. Nothing else in this file needs to change.